The link-fault end-to-end test and the shared connected-run helper each repeat the same setup for starting the whole program off-line and running a scenario once the window shows. The duplicated copies can drift apart. Both should share a single setup so that a fix lands everywhere at once.

Today the test "a change during a fault is written once the link is back or kept off-line" builds its own onShown lambda. The lambda stores the form, notes when FOnCheckVariablesAfterConnect runs into checksDone, marks the gas ECU offline with MarkGasEcuOffline(true, false, false), and starts the scenario. It then checks that RunProgram returns 0. RunConnected in the shared test header holds the same lambda almost word for word. Each time the off-line startup changes, both copies have to be edited by hand.

I am moving that block into a single inline helper in the header, next to StartScenario. The form and checksDone are taken by reference so callers still see them change. The return-code check stays inside the helper. Both this test and RunConnected then call the helper. I keep it small, with no extra options, because both call sites behave the same. While I am in the header, I am also moving the loop that collects the view-switcher pages from the layout test's MeasurePages into a shared helper. The tests themselves pin down the behaviour: they should pass as they did before.